Reading large delimited text files is slower than it should be. The field splitter visits every byte of unquoted and quoted values one at a time. Each record rebuilds its field list and the caller's value vector from scratch, and quote counting for multi-line records uses a plain per-byte count. We want parsing throughput to improve clearly on big inputs, with exactly the same fields, quoting and error behaviour as today.

Today the splitter scans values with FindUnquotedEnd and ScanQuoted, checking each byte against the class table. TRecordAssembler::Split clears FValues on every record and refills it through AppendFields. CountQuotes uses std::count for a one-byte quote and a find loop for longer quotes. The cost is byte-wise scanning plus repeated vector clearing and growth. I want two kinds of search. One finds the next quote byte. The other finds the first byte that can end an unquoted value, which is the delimiter's first byte or any control byte below 32. On SSE2 both can test 16 bytes per step and must never read outside [begin, end). Near the end I load the last 16 bytes and mask off the lanes before p. Inputs shorter than 16 bytes fall back to the byte loop. A hit is only a candidate, so for multi-byte delimiters and quotes I keep the lead bytes FDelimiterLead and FQuoteLead and confirm the full match with IsDelimiterAt and IsQuoteAt. I template ScanText on single-byte versus multi-byte so the common case skips that check, and I try ScanFast when a simple path applies.

To stop reallocating, FFields stays allocated between texts and FFieldCount tracks how many entries are in use. FieldsInto writes straight into a caller-sized array. Split then resizes FValues only when the count changes. Next must still clear FValues on the paths that end without a record, such as EOF. I am moving quote counting into a shared CountOccurrences. Its SSE2 form sums matches per lane and flushes the lanes before a byte counter can overflow. Empty bytes return 0. Tests should cover values and texts shorter than, equal to, and just longer than 16 bytes. They should also cover delimiters and quotes that straddle the tail load, multi-byte delimiters whose lead byte appears alone, control bytes inside values, and records grown line by line. Counts of more than 255·16 bytes of quotes should be checked too. A header or record with fewer fields than the one before must not leave stale values behind.